The quick-save window's tests have grown heavy. They check the bare list-appending rule on its own, and repeat things other suites already own: the save's boxes, the open-file count and the window icon. The data tables spread each case over four separate columns, and the claim each test makes is buried in comments inside its body. I want the suite trimmed to what is this window's own behaviour, with each table row read as one whole case and each test's purpose stated above it. The tests should stay as strict about the window itself.

Today the suite has four slots. appendRule calls quicksave::appended directly on five rows. putAsideWithoutShowingAndWhole first checks that no window exists yet and that an opened one starts empty. It then puts aside proverbs and compares the list, and also compares the window's icon cache key with the main window's. closingKeepsTheListAndTheUsersEdits takes four columns (closeBox, edited, answer, afterNextPutAside). savingWritesTheListAndKeepsIt checks the written file and the kept list. It also checks that there are two boxes, by the start of the input and message box texts, and that openFileCount does not change. The helper whileOpen asserts w.isVisible() before running its body.

The problem is scope. The appending rule is what the window does when a proverb is put aside, and the window's own tests already show it. Putting aside A then B gives "A\r\nB". The closing table covers the user's own trailing line break and the emptied list that takes "C" bare. I drop the separate pure-function test and say this rule in one comment above the closing table: the list as the user left it takes the next proverb after a line break of its own, none when empty. The row "empty proverb on a list" has no direct counterpart in the window tests. I need to decide whether the rule is still tested elsewhere, probably next to the quicksave list code, before I drop it. With appendRule gone, quicksavelist.h is no longer needed here. openfiles.h goes too once openFileCount is not used.

The saving test should stop owning the save itself. The box sequence and the file-handle check belong to the shared save, which the search window's tests and the fault tests cover. I still need to confirm those suites really check the open-file count. The window test keeps what is specific to the window: "lista" is typed, lista.txt holds "A\r\nB\r\n", and the list stays in the window. I also drop the window-icon comparison and the two "nothing yet" checks at the start of the put-aside test. They add little to the claim that putting aside neither shows the window nor cuts the proverb. Whether the icon is pinned anywhere else needs a look. The isVisible assertion in whileOpen is only safe to remove if ::whileOpen only reaches the body once the modal window is up, so I have to check that helper.

For the table I use one row struct holding closeBox, edited, answer and afterNextPutAside, fetched once and unpacked with a structured binding. The other window suites are moving to the same form, so the style stays uniform. A row then reads as one sentence: close this way, leave this text or "Töm" answered so, and expect this after the next put-aside. The alternative is keeping four addColumn calls and four QFETCH lines, which spreads a single case over many lines. The struct needs to be usable as a QTest column type. Answer already serves as a column, so this probably works as the other suites rely on, but the build will tell.

The edge cases stay in the table unchanged. The user's trailing "\n" leads to an empty line before "C". The close box and Stäng behave alike. "Töm" answered No keeps "A", and answered Yes empties the list. A list emptied by hand takes "C" with no leading break. In the put-aside test the 30000-character proverb must still arrive whole in lista() while the main window shows less. The window hidden by close() must still return true and keep its list.

The comments move above each slot, so the test states its claim before the code. The saving test's comment points to where failures are covered instead of repeating those checks here.